Lists filled by the shared numbered-grid helper, such as journals, cannot be sorted. Clicking a column heading should order the rows by that column, and clicking it again should reverse the order. After sorting, the selected entry must still mean the row the user picked, not whatever data sits at that screen position.

Today FillNumberedGrid loads the headers and rows into the StringGrid in loaded order, and CurrentEntry turns the current row into an entry index by subtracting FixedRows() from Row(). The grid can now sort its rows by clicking a heading. After that, Row() addresses the row as shown, so the plain subtraction would return the wrong entry once the list is sorted. The fix is to map the shown row through LoadedRow() before subtracting. The existing bounds check against entries stays, and it still yields -1 when only the header row is selected.

In the helper I turn SetSortable(true) on and call ClearSort() before refilling. A fresh fill then starts in loaded order with no stale sort indicator left from earlier contents. Reshaping probably resets the order anyway, but clearing explicitly keeps things clear. The callers of CurrentEntry are probably all fine with this, though they still need a look. A test should sort a filled grid, select a row, and check that CurrentEntry returns that row's loaded entry.